The shield simulator drives the driver through its own serial-line class. The bench rig already has a shield-side pty type for the same job. I want one shared serial implementation for both. I also want a failed write reported, where today it is silently dropped. That way replay and live runs report link problems instead of hiding them.

Today Replay and TxQueue each hold a SerialLine pointer or reference, and Shield passes its SerialLine on to its TxQueue. They call write() and ignore what it returns. main opens the line with open(&error) and calls start() before the event loop runs. The bench code uses a rig::ShieldPty, and that type probably covers the same ground. Keeping two serial abstractions means fixes land in one place and not the other. I'll retype the Replay header to hold a rig::ShieldPty* and forward-declare it inside namespace rig. The replay source needs the same change. Shield and TxQueue need it too, and main has to create a rig::ShieldPty.

The call sites differ. send() returns a success flag, so each write path should print "serial write failed" with the errno text when it fails, and then still log the tx line. open() reports its problem through error(). start() becomes watch(). portPath() appears to return a QString, so it needs QFile::encodeName before printLine. A test should check that replay still sends its chunks in order. It should also check that a failed send prints the error and the run keeps going.